Several notices in the tree/report form show an information icon and an OK button. The "no rights" notices and the report-precondition notices should show no icon at all. The printer-fault notice should be an error box with a single Yes button. These boxes should look the way users expect them to.

Today QtPlatform::message always builds a QMessageBox with a single QMessageBox::Ok button. The icon comes from toQt, and that function has no case for "no icon", so every message gets at least the information icon unless the caller asks for Warning or Error. The Platform interface has no way to ask for no icon, and no way to ask for a different lone button. I'll add a None icon value and a small Button choice (Ok or Yes). The Button parameter defaults to Ok, so existing callers keep behaving as they do now. A full button-mask parameter would expose more than any caller needs, and confirm already covers the two-button case.

toQt needs a None case that maps to QMessageBox::NoIcon. message picks Yes or Ok from the Button argument. The ScriptedPlatform override also has to match the new signature and record the icon and button in ShownMessage, so tests can check them. The TForm7 callers pass Icon::None for the rights and precondition notices, and Error with Button::Yes for the printer fault. A test should assert that the printer-fault message is recorded with the Error icon and the Yes button.